The comments on the Command struct's job-2 fields are hard to read. They are split across pivoting, relaxation and attempt in a way that reads badly, and they never say what a receiving rank does with them. The trailing comments also sit in ragged columns. The struct should read clearly, so that anyone touching the rank protocol knows what these fields carry.

Command is what rank 0 broadcasts to the other ranks: either a call to join or the end of the run. For job 2 it carries three extra fields, pivoting, relaxation and attempt. Their comment currently reads "WorkspaceRequest::pivoting, relaxation and attempt", which only repeats the field names. What it should say is that these are the WorkspaceRequest of rank 0's factorization, and that each receiving rank sizes its own work space from them. I am rewording that sentence so it flows across the three lines. I am also aligning all the trailing comments to one column, since instance, sym, par and status were out of step.

This is comment-only. The field order, types and defaults stay as they are, so kCommandWords and the broadcast layout are unaffected. I am not renaming the fields or nesting a WorkspaceRequest in the struct, because that would change the flat int64 layout the protocol relies on. Other documentation comments elsewhere are being tidied alongside this. No test is needed beyond the build still compiling.